The camera takes Windows-style virtual-key numbers and its own mouse-button bit values. Because of this, the main window has to convert every Qt key and mouse event into those codes before it forwards them. That translation layer is extra code to keep in step. It also leaves the camera's key and button constants, plus an Escape code, sitting in the window code. The camera should accept Qt's own key and mouse-button types directly, so callers and tests can pass events through unchanged. The camera code should also sit in its own namespace rather than the global one. Steering behaviour must not change.

Right now Camera::KeyDown and Camera::KeyUp take an int virtual key and switch on VkLeft, VkUp, VkRight and VkDown to set or clear the four held flags; every other value hits the default branch. MouseMove takes an int bitmask and checks MouseLeft to turn and tilt, and MouseRight to change ClimbRate. These constants exist only so the window can map Qt events into them through VirtualKeyOf and CameraButtons. It is a round trip with no benefit, since the program already runs on Qt.

I'll change the signatures to Qt::Key and Qt::MouseButtons. The switches will use Qt::Key_Left/Up/Right/Down, and the button tests will use Qt::LeftButton and Qt::RightButton. The header needs the Qt namespace header for these types. I could keep the int interface and just move the mapping helpers into the camera, but that still leaves an invented key vocabulary, so I'll drop the Vk* and Mouse* constants entirely. Every key that is not an arrow still falls to default, and buttons other than left and right are still ignored. I'll say that in the header comments, since the old comment about MouseLeft/MouseRight combinations would be wrong. I'll also wrap both the header and the source in namespace camera. The anonymous namespace holding DegToRad and the helpers then nests inside it, and the closing brace goes at the end of the file after PollJoystick.

Callers have to follow. The main window drops VirtualKeyOf, CameraButtons and VkEscape and passes event keys and buttons straight through. It probably needs its own handling for Escape, which still needs a look. It also has to name camera::Camera where it builds the camera. In the tests I'll replace the Vk* and Mouse* arguments with Qt values. Where a case had "no second key" as 0 and an arbitrary key as 0x41, I'll use Qt::Key_unknown and a non-arrow key, and the test should confirm those still leave the camera still. The tests should also go inside namespace camera.